List windows currently set their "Buscar" lookup entity as a bare integer such as 30, 50 or 190, where 0 means "no Buscar action". These magic numbers are easy to mistype and hard to read. The setting should name the entity it looks up, with an explicit "none" value, and behaviour should stay unchanged.

Today `DefinicionLista::entidadBuscar` is a plain `int`, and the list form checks it against 0 in two places. The first is the constructor, which decides whether to add the `actBuscar` action. The second is `actBuscarExecute`, which returns early when the value is 0 or `seleccionar` is empty, and otherwise passes it straight to the `seleccionar` callback. Every registration file writes raw codes such as 15, 200, 230 or 291. Nothing stops a wrong number, and nothing tells the reader which entity a number means. I want a scoped enum with a `Ninguna` default, so each call site names the entity and mixing it up with other ints becomes a compile error.

I keep the `seleccionar(int, QWidget*)` signature rather than changing the callback type. That callback is probably shared with other lookup code, so at that boundary I cast with `static_cast<int>`. This only works if the enum values equal the old codes, and whoever defines them must check that. The registration files and the tests need updating. The `particularidades` test should keep comparing the cast value against the old numeric table, so it pins down that every list still passes the same code as before.